Load leaves any parameter the file marks as logarithmic exactly as measured. That is wrong when the mark is only a display keyword such as "$PnDISPLAY LOG" or "$PnD": the values are still linear, so that bit never goes on the log scale and its histogram and guessed threshold come out wrong. Every barcode parameter should go through the same transform. Users also need to choose how many decades the log scale spans, whether outliers are clamped, and whether the file's spillover matrix compensates the values. Compensation asked for on a file without a usable matrix should be refused with a clear message.

Today LoadColumn copies the parameter's values and sends them through the log scale and outlier clamp only when ds.logpar says the file does not declare the parameter logarithmic. Those that are declared logarithmic are used as they are, and LogScale(bit) returns nothing for them. The header documents this. The trouble is that logpar also fires on display keywords, which only say how an instrument drew the parameter. A bit on such a parameter gets linear values in its transformed column, and the threshold guess works on the wrong shape.

I want one rule for the transformed column. Take the measured values, compensated when asked. Decode the channel numbers of a log-amplified integer parameter to the values they stand for. Then put the result on the log scale and clamp outliers. With that rule, LogScale is empty only for a constant column or before Load, and its comment has to say so. The transform parameters become a LoadOptions struct: decades defaulting to 4.0, cropOutliers true, compensate false. The engine owns it and keeps it across files. SetLoadOptions only records the options, so the columns already loaded stay until the next Load. That matches how SetGuess already behaves.

For compensation I check CanCompensate at the start of both Load and LoadBit. It requires a non-empty spillover matrix, no SpillSingular flag, and dbc::CanCompensate passing on the data. If the check fails I throw "The file ... has no spillover matrix to compensate with" before any column is touched. I could compensate the whole matrix up front with CompensateRange. Columns load side by side per bit, though, so a per-column CompensateColumn fits better. It must give bit-for-bit the same values as CompensateRange, so the codes agree with whatever else compensates the full matrix.

A bit whose parameter the matrix does not name is used as measured rather than refused. The lookup is a SpillRow search through SpillInds that returns -1 when nothing matches. Each BitState gets a compensated flag. Compensated(bit) reports it, and UncompensatedBits lists the loaded bits left as measured. That list is empty whenever compensation was not asked for, so the window can warn only when it matters. The header comment about Load never changing the data set still holds, and exports still write the file's own values. The ThresholdGuess handling stays as it is.

The workspace test that relied on the old behaviour has to flip. The file has "$P5DISPLAY LOG", and the test selects bit 2 before loading. Bits 1 and 5 should both have a column whose maximum is at most 4.0 and a LogScale value, while the raw data is unchanged. Further tests should pin down the following:
- the refusal message when compensation is asked for on a file with no spillover matrix, from both Load and LoadBit;
- a compensated column matching the full-matrix compensation;
- UncompensatedBits naming a bit whose parameter is outside the matrix;
- decades and cropOutliers actually changing the column.